The canvas benchmark compares TCanvas against direct QPainter drawing of the same 1,000-row text grid. Its ratio is unreliable. Both sides are timed in separate back-to-back blocks and only the best run of each is reported, so CPU frequency drift, cache state and scheduling noise can favour one side. The 20 % overhead figure is then not trustworthy. I want the two measurements interleaved under the same conditions and reported as a typical value rather than a lucky minimum. The output should state the target, and the run instructions should say how to pin the process to one core.

Today the benchmark warms both paths once, drawing through `DrawCanvas` on the bitmap's canvas and through `DrawDirect` on a `QImage` with a painter. It then calls `BestOf` twice: fifteen canvas runs, then fifteen direct runs. Each call keeps the minimum duration. The ratio of those two minima is printed as the overhead. There is a small inconsistency as well. The warm-up painter for the direct side sets only `TextAntialiasing`, while the timed painter also turns off `Antialiasing`. So the warm-up does not quite match the measured work.

The cause of the unreliable ratio is the structure, not the drawing code. The canvas block runs entirely before the direct block. Anything that changes over the run hits one side only: frequency ramping, thermal state, another process getting the core. A minimum is the single luckiest sample, and two luckiest samples taken at different times are a fragile basis for a ratio near 1.2. I want both sides to see the same conditions, and I want a statistic that reflects the usual run.

So I am replacing `BestOf` with two small helpers. `Ms` times one call of a callable in milliseconds. `Median` takes the vector of samples by value, sorts it and returns the element at index size/2. With 15 runs that is the true middle sample, so the even-count case does not matter here. I am turning the two drawing paths into lambdas, `canvas` and `direct`. The direct one creates its painter each time with both render hints set, so the warm round and the timed rounds now do exactly the same work. That also means renaming the `QImage` to `image`, so `direct` can name the lambda. The loop alternates order on each iteration: on even i the direct run goes first, on odd i the canvas run. Neither side then always benefits from running second in a warmer state.

I considered keeping best-of and just interleaving. The median is steadier against a single unusually fast or slow run, and it reports the overhead a user actually sees. I am also keeping a single warm round per side rather than discarding several timed rounds; the warm round is there for the glyph caches. The output now names the statistic and the sample count on the direct line, and the ratio line repeats the target of under 20 %. The header comment describes the new procedure. Its run line adds `taskset -c N` to pin the process to one core and gives the path as `build/bench/bench_vcl_canvas` instead of `build-*/bench/...`. Whether the build directory layout really changed needs a look elsewhere in the project.

The benchmark has no assertions, so there is nothing to pin in a test beyond it building and running. When I check it by hand, I want to see that repeated runs under `taskset` give ratios that agree with each other more closely than before. I also want to confirm that both sample vectors end up with exactly `runs` entries, so the two medians are taken over the same number of samples.